ASCII-only case folding is written out separately in several places across the store and runtime code. These include field-name comparison, type letters, aliases, variable keys, ON/OFF switch parsing and table names. The copies can drift apart. I want one shared rule for upper- and lower-casing single bytes that every caller uses, with no change in behaviour. The unknown-name error's subcode should also read as a named value.

This file has its own anonymous-namespace upper that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. same_name uses it to compare field names without regard to case. read_structure uses it to normalise the first byte of the field type before the switch on 'C' and the other letters. The text header already says that only A-Z and a-z change. Its file keeps private upper_byte and lower_byte helpers with the same mapping. So the cleanest step is to move those two into the header as inline functions, include it here, and delete the local upper. I'm not writing a fresh helper or using std::toupper, because toupper depends on locale and could fold bytes above 0x7F, while field names are byte-compared. Other files have their own private upper/lower copies, and loops that upper-case by hand. Those switch to upper_byte, lower_byte or make_upper in the same pass.

While I'm here, unknown_name_error's literal 1003 becomes a named constant with a comment tying it to BASE/1003. The generic code, description and retry flag stay as they are. Tests should pin down three things. Mixed-case field names still match. A lowercase type letter is still read as uppercase. Bytes outside A-Z and a-z, including high bytes, pass through unchanged.